The CAN frame type and its frame-bit helpers are defined inside the device code, under the devices namespace and a devices/common directory. Tests and tools that have nothing to do with a particular device, such as the simulator, the trace writer and filter tests, have to reach into device internals to build a frame. We want the frame and its bit-level helpers to live in a standalone CAN layer that anything can depend on. Every caller, this acceptance-filter test among them, should be moved over so that nothing refers to the old device-side frame type any more.

Right now this filter test pulls in devices::CanFrame with a using-declaration. Its helpers Std and Ext build and return that type. The remote-frame case and the all-ones-mask loop name it too. The filter functions themselves, BasicCanFilterAccepts and PeliCanFilterAccepts, still come from devices, and that is correct, because the SJA1000 filter logic belongs to the controller model. Only the frame type itself has to move.

The frame struct is moving into the shared CAN module as can::Frame, next to the frame-bit helpers, the SJA1000 status definitions and the new text writer. Here I am dropping the using devices::CanFrame line and spelling can::Frame at each place it appears. I could have added a using can::Frame alias, but the shorter name would hide which layer the type comes from. The other tests being moved write can::Frame in full as well. The field names don't change: id, rtr, dlc, data and extended are all still assigned the same way. So the bodies of Std and Ext stay as they are, and so does the remote frame that is given dlc 2 and two data bytes. This test probably gets the frame header through the filter header. I still need to check that the filter header now includes the new frame header and no longer includes the old devices/common one.

No new tests are needed. The existing expectations already cover what matters. Standard frames compare their data bytes. A remote frame matches regardless of its data bytes. Extended frames compare identifier and RTR. An all-ones mask accepts every frame. Keeping these passing shows that the move changed the frame type's name and nothing about its layout or behaviour.